Several source files each carry their own hand-rolled ASCII helpers: lower-casing, case-blind comparison, blank trimming and letter/digit tests. The copies differ subtly, for example in which characters count as blank. One shared set of helpers is wanted, so behaviour stays consistent and is defined in one place.

In this file, a private LowerCase helper in an anonymous namespace lower-cases 'A' to 'Z' only. TPortPositions uses it in two places. The constructor uses it to normalise keys before try_emplace into FValues. Value uses it to normalise the lookup key. Other files repeat the same loop: RegistryKey, LowerASCII and SameTextASCII in the INI reader, and four different blank tests. Each copy is a chance for drift. So I am moving all of them onto a common platform/AsciiText.h, and here LowerCase gives way to AsciiLowerText.

Keys must still map to the same entries, so AsciiLowerText has to fold exactly A–Z and leave bytes of 0x80 and above alone, as LowerCase does. The other call sites must move at the same time, including PromptINIFile, which used LowerASCII from the INI reader. A test should check that mixed-case keys still resolve. It should also check that a key with non-ASCII bytes still resolves only when those bytes match exactly.